The custom-drawn record box on the GTK platform is invisible to assistive technology. A screen reader such as Orca cannot read its contents, follow the caret or selection, or learn when text changes, because the widget paints itself and exposes nothing to the accessibility layer. Users who rely on a screen reader cannot use the record editor at all. The box should present itself as an editable text object, announce insertions, deletions, undo/redo and wholesale content replacement, and report caret movement. Assistive tools should also be able to edit the text by range.

DrawnRecordBox currently does all of its own painting and keeps its state in text_, layout_, caret_ and anchor_. Nothing outside the widget hears about edits. SetBytes assigns the whole buffer. Replace hands a change to Edited, which refreshes the layout and scrollbars. Undo and Redo call Edited with whatever text_.Undo() or text_.Redo() returns. MoveCaret updates the selection and repaints. An accessibility bridge needs the widget to report each of these moments, so I am wiring it to a small observer object that the accessible implementation in RecordBoxAccessible.h provides.

The constructor calls MakeAccessible(*this), which probably creates the accessible peer and registers itself as observer_. Text interfaces in ATK generally want the deleted text announced before it disappears, while it can still be fetched, and the insertion announced afterwards. So the observer has two hooks: TextReplacing(at, count) before the mutation and TextReplaced(at, removed, inserted) after it. CaretMoved follows both edits and plain navigation. When the widget dies I call BoxDestroyed, so the accessible side drops its back-pointer rather than dereferencing a destroyed window. The alternative is to diff snapshots of the text inside the accessible object. That would be slower, and it would guess ranges the widget already knows exactly.

SetBytes captures the old size before Assign, reports the pending removal of that whole range, and then reports 0..removed replaced by the new size. Replace first clamps `to` to text_.Size() and `from` to `to`, so the range it reports is one the buffer can actually serve. It skips the "replacing" notification when the edit is empty, meaning an empty range with no bytes. Edited does the matching check: it emits TextReplaced only when change.removed or change.inserted is non-zero, but it always emits CaretMoved. Undo and Redo have no range before they run, so I read it from text_.NextUndo() and text_.NextRedo(). Those accessors probably need adding to RecordText, returning a Change with `at` and `removed` that describe the forward effect of the pending step. I restructure both functions into early returns so the notification happens only when a step really exists.

Assistive tools also need to edit by range, so I add ReplaceBytes(from, to, bytes) as a thin public forwarder to Replace with the default edit kind. That way those edits join the undo history and fire the same notifications. InsertBytes already goes through Replace, so it is covered. I still need to check DeleteSelection, and any other path that writes to text_, to confirm each one funnels through Replace or Edited. The header needs observer_ and the new method declared, and the build needs to pick up the new source file.

Tests should check the following. SetBytes on a non-empty box reports a pre-removal of the old length and then (0, old, new). Replace with an out-of-range `to` reports a clamped range. An empty replace emits no text events but still emits a caret event. Undo and Redo report the same ranges the forward edits produced. Pure caret moves emit only CaretMoved. Destroying the box calls BoxDestroyed exactly once.